The main window now has a search field, but Tab and Shift+Tab do not follow what the eye reads. Tab should go round the controls in reading order: the tree, the list and the controls under it from left to right (the select-all box before the download-ticked button), then the title bar's buttons, then the search field, and back to the tree. Also, the first Tab into the plain list should show the focus mark on the first row at once. A keyboard user should not see a list with keyboard focus but no visible mark.

The keyboard test's table of Tab orders, per UI mode, still describes the window without the search field. In mode 2 it also puts kDownloadTickedButton before kSelectAllCheckBox, which is not how the two sit left to right under the list view. I want the expected order to say plainly what we mean by the rule "reading order". The search field comes after kCloseButton, so a full round runs from the tree through the title bar into the search field and back to the tree. A comment on the table states the rule, so the next reorder is checked against it and not against whatever the creation order happens to be. The creation or z-order of the controls that sets the real Tab order still needs a look to make it match.

The second need is visual. When focus lands on the list box by Tab, the focus mark on row 0 should be on screen at once, not only after a later repaint. I would rather not test specific pixel colours, since those depend on theme and scale. Instead I capture the list's client area after a short pump, force a full redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, and capture again. Whatever a fresh paint shows is by definition correct, so any difference means the first paint was stale. I compare only inside the row from LB_GETITEMRECT, inset by two pixels, where the mark lies. I also require more than 1000 pixels compared, so an empty or collapsed row cannot pass by comparing nothing.

The case loop calls TearDown between modes. Since the main window tests now keep the user's mode choice across windows and TearDown forgets it, each case still starts from the mode it asks for. The fix in the list's focus handling is probably a repaint of the first row when it first gets focus. It must not disturb the existing Shift+Tab walk, which the same table checks in reverse.